The tests for the program settings window have grown heavy. Sections carry banner comments, several tests re-check things other tests already cover (every control's displayed value, the window hiding after each button, the view staying visible), and the hidden-view case has its own test that repeats the setup of the old-code scenario. The "Tornar isso &Padrão" test spells the whole INI file out twice. I want the file shorter and easier to read, with each behaviour pinned once, and the settings window's tested behaviour otherwise intact.

Right now the file opens with a long header comment and splits into sections with banner lines for reading, collecting, the change's aftermath and making things the default. Many tests end with checks that restate something pinned elsewhere or that hardly depend on the case under test. TheControlsShowTheSettings checks column count, line count, even margin and centred numbering on top of the header text, old braille and graphics handling. Several tests assert that the window is no longer visible after Ok, after the close box or after Padrão. The Ok-without-a-change test also checks the space entry of the printer table and that no message boxes appeared.

I want to keep one representative check per idea. The control test keeps old braille, the header text, graphics mode and the odd header place that reads as "Frente". Those are the cases with a rule behind them, where the others are plain echoes. The Ok test keeps the claim in its name: the table comes back (entry 0xE9 not zero) and no draft is compiled. In AChangeRecompiles I drop the assertion that the draft is non-empty. EXPECT_NE against the earlier draft and the comparison with what the view read still show that a recompile happened. I also drop the check that the view stays visible. In AFailedWriteSaysSo, the comment above the MaxCarac check moves to a one-line trailing comment on it.

The separate AChangeWithTheViewHiddenCompilesWithoutShowingIt test sets up a document, changes to old braille and presses Ok. OldCodeAnd40By25PagesReachTheStripAndTheView already does a superset of that with the view hidden before F9. So I fold the two checks in there: right after Ok, the draft exists and the view is still not visible. Then F9 opens it as before. This keeps the behaviour pinned while giving up one fixture build. The comment beside it needs to say the view, hidden, was only compiled for.

I am taking out the tab-order test. It pins layout order, not what the window reads or takes. Whether focus order needs a guard somewhere else still needs a look before I rely on that.

For the round-trip test, the full file written out twice hides what actually changes. I split the content into a head (comment, section, ultimoDir) and a tail (blank line and the [IMPBRAILLE] section). The starting file is head, then maxCarac=34, the comment and the old title, then tail. The expected file is head, then maxCarac=40, the same comment, the new title and the appended keys in their order, then tail. This shows at a glance that the comment line and the other section survive untouched and that new keys land at the end of the [DOTMARA] section. The exact bytes compared stay the same, except ultimoDir gets a shorter path, which is only data. I keep the Padrão test's check that no message boxes appear, since that is its point.

Other test files in the suite are getting the same treatment, with shared fixtures and shorter headers, so the header here is rewritten more briefly too. After editing I must make sure every remaining test still states its named behaviour. That means reading, coupling, collecting, typed values following the reading rules, the close box taking nothing, the recompile with the view refreshed, the old code reaching strip and view, the round trip keeping the rest of the file and a failed write keeping the old file. I also need to check that no include or helper becomes unused, such as the QLineEdit cast that only the tab-order test used.